The emulator's HTTP server caps how many bytes a request may use, but it puts no limit on time. A client that opens a connection and then sends nothing, or trickles a request out slowly, can hold that connection open forever. I want a connection that fails to deliver a whole request within a set time to be closed. Time spent while the server is answering, or while the client is still draining a long answer, must not count. Tests should be able to change that limit through the admin faults endpoint. Separately, JSON request bodies are parsed in several places, each with its own rules. Those rules should be the same everywhere.

Right now CappedTcpServer::incomingConnection only counts the bytes each socket receives and cuts the socket off past _cap. requestDone just resets that count. Nothing measures time. My plan is to give each socket a single-shot QTimer as a named child. It starts when the connection opens and restarts from the end of every answer, so each request gets its own window. When the timer fires and the socket is still answering, I re-arm the timer and leave the socket alone. The socket counts as answering if a flag set in requestDone is still on, or bytesToWrite is nonzero, or a FileSender child exists. Otherwise I abort the socket. HttpResponder::send and sendFile call a new static answered(), which clears the flag and restarts the timer. I'm going with a single timer rather than resetting it on every readyRead, because a client that sends one byte at a time would otherwise keep its connection alive without limit.

The limit comes in as a std::function<int()> and not as a fixed number, so the admin service can change it at runtime. I read it when each connection opens and again every time the timer fires while the socket is answering. The `HttpServer` constructor gains this argument, so every place that builds one has to pass it. That call site probably reads the faults struct. AdminService::faults needs to accept "requestReadTimeoutMs", bounded from 1 to 600'000, and store it in f.requestReadTimeoutMs. One edge case: answered() may run after the socket is gone, so it has to tolerate a null pointer.

For the bodies, I'm adding shared helpers to this header: jsonBody, jsonObjectBody and textMember. Today the admin service checks nesting depth with its own parse, and the auth service does a plain parse with no depth check at all. Both should go through one entry point. textMember lets a member that exists but has the wrong type read as absent, instead of risking an exception from value(). Tests should confirm that an idle or slow connection gets closed after the limit. A slow handler or a large file download must survive past it. The next request's window must start from the previous answer. A non-string grant_type must be rejected.